The main window's situation tests never cover two things users can now see. The first is the line saying the simulator is starting or is ready while a pull-request build is still downloading, including a very long simulator name that has to be cut off cleanly. The second is the note on a watched pull request's new build when that build is larger than the cache limit and cannot be fetched ahead. Both need situations that check what is shown, the row's accessible name, and that long text fits its row. Otherwise a regression in these states goes unnoticed.

In this file, `holdRemote` holds a pull-request launch at a stage with a fixed "Demo" manifest. It has no means of feeding early-boot lines, so no situation can show the simulator booting alongside the download. `StateDriver::holdRemoteLaunchAt` is gaining a fourth parameter for early-boot lines, placed after the download reports. I'll let `holdRemote` take an optional vector of strings that defaults to empty. I'll pass `{}` for the download reports and forward the lines. Existing callers keep working unchanged, and I avoid a second helper that would nearly duplicate this one.

There are two new launch situations, both at `LaunchStage::downloading`. The short one, "Starting iPhone 16 Pro…", should read "stepCounter=2 of 5; bootDetail=Starting iPhone 16 Pro…". That pins down both the step and the detail text. The long-named case matters because the detail sits in a row that can overflow. I'll expect `bootDetail.truncated=true`. After waiting for polish with `QQuickTest::qWaitForPolish`, I'll also run `testing::expectTextsFitTheirRows` on the content item. That way the check covers layout as well as the elide flag. The polish wait has to come first, or the geometry is stale.

The watched pull-request case is a build too large to fetch ahead. `FakePreviewService` is getting a `prefetchFailure` exception slot. I'll set it to `QuayletError::previewUnavailable` carrying `RemotePreviewLauncher::kLargerThanTheCacheMessage`, so the test uses the exact message the real launcher uses rather than a copy that could drift. That requires including "core/service/RemotePreviewLauncher.h". The setup loads one older build, watches octo/app#7, then offers a newer build with `createdAt` one hour later. The newer one is the build the watcher tries to prefetch. Before the expectations run, I wait until the watcher's `unfetchedBuilds` map contains "p-new" and the builds list has stopped loading. Without that wait the check would race the watcher's asynchronous start.

The expectations cover three things. The new row shows the unfetched note starting "This build is larger than the cache limit". The old row has no such note, so the note does not spill onto every row. The row's accessible name carries the note after its title, reference and state, so VoiceOver users hear the reason too. I'll use wildcards for the tail of the message so small wording changes don't break the test.

Other pieces move with this. The fake's `LaunchCall` gains an early-boot observer, and the screenshot suites gain matching early-boot and too-large scenes. The launch HUD test expects `launchBootDetail` while the launch is held and expects it gone after success. I should confirm the QML object names `bootDetail` and `unfetchedNote` match what these situations query.